Catalogue items of kind "mapping" are not governed by the roles setting in the scope. When roles are excluded from an extraction, mappings still appear, and a picked-objects scope does not decide them the way it decides roles. Mappings should follow roles, since they belong together.

ItemsInScope drops role items up front when scope.roles is false. It drops privilege items when scope.privileges is false. When objects are picked, it keeps a non-database item only if PickedObjects::PartIn says so. Inside the picked-objects logic, the kind dispatch sets membership for "role" straight from scope.roles. "mapping" has no branch there, so it falls through to whatever the default is. Outside picking, nothing filters mappings at all. The result is that turning roles off still leaves mappings in the output, where they probably refer to roles that are no longer there.

The smallest consistent fix is to treat "mapping" exactly like "role" in both places. I could add a separate scope flag, but mappings make little sense without roles, so tying them to scope.roles is simpler and matches what users expect. Tests should check three cases. With roles off, mappings disappear in both plain and picked scopes. With roles on and a picked scope, mappings stay. Other kinds stay unaffected.